Factor-file reading and writing currently lives on the group data type, whose Load, Save and Write methods touch the disk directly. Callers should reach factor files through storage-level operations instead. Writes can then go through the application's file-replacement service, and tests can choose the disk they use.

In the groups dialog, ListGroups names each group other than Temperature by calling m_app.m_current.Load on the factor file for that group id. Temperature gets a fixed name, a group that loads shows its m_name with bidi controls made visible, and anything else is "Not Found". The dialog therefore relies on CConversion knowing how to read itself. Elsewhere, saves made the same way bypass services.replacer. I am moving file access out of the data type into free functions, so this call site reads the same file into the same m_current through LoadFactorFile. It has to include the new storage header.

Loading is a read, so it needs no replacer argument here, unlike the save and write paths. The success-or-failure result must keep the same meaning. Otherwise the "Not Found" label and the other fallbacks change behaviour. The launcher, group-name loading and reconciliation call sites change the same way. The conversion tests should confirm that saving and then loading a group still round-trips its name and factors.